Several scankit test files each carry their own identical copy of a helper that polls a condition until it holds or a one-minute deadline passes. Keeping these copies in step is error-prone. The tests should share one definition of this wait so that its behaviour stays the same everywhere.

In this PagePipeline test file, `waitUntil` sits in the anonymous namespace. It builds a `QDeadlineTimer` of 60000 ms and checks the `done` callback. It sleeps 1 ms with `QThread::msleep` between checks. It returns false once the deadline has expired and true as soon as the condition holds. Another test file, the one using `ScriptedPrompter` and `TempHome`, has the same body word for word. That duplication is the problem. I'll move the function into a header under tests/support, since helpers like `ScriptedPrompter.h` and `TempHome.h` already live there, and put it in the `vellix::test` namespace.

Each test file then includes that header and adds `using vellix::test::waitUntil;`, so existing call sites stay unchanged. Both files drop their own `<QDeadlineTimer>` include, because the shared header now needs it instead. The shared version must keep the exact semantics: the one-minute limit, the 1 ms poll, and a check of the condition before the deadline is tested. Callers that assert on the returned bool must see no difference. Other tests may define the same helper, which is worth a search. No new test is needed, because the existing tests exercise the helper.